The `--write-example DIR` mode of the gimbal simulator writes only the two example firmware files. Testers also need a release folder signed by an example key, plus that key's public half, so they can exercise release serving and update checking locally without real signing keys.

Today, writeExamples loops over the example firmware files, prints each path it writes into the folder, and then returns 0 unconditionally. The help text promises only gimbal-2.010.plov and gimbal-2.010.3plov. Nothing produces a signed releases/ tree, so anyone trying the serve-releases script has to assemble and sign one by hand. I'll put the release-building logic in a separate tools/ExampleRelease.h helper instead of growing writeExamples inline. Signing and laying out a release folder is a distinct concern, and the helper can probably be reused or tested on its own.

Once the firmware files are written, I'll call writeExampleRelease(folder). The process exit code follows its boolean result, so a failed release write ends with 1 instead of falsely reporting success. I'll also update the help text to mention releases/, scripts/serve-releases.sh and example-release-key.pub. The build needs the new source wired in. A test should check that the folder then contains releases/ and the public key, that the signature verifies against that key, and that a failure in the helper produces a nonzero exit.